Opening a form that holds a very large JPEG photograph is slow and uses a lot of memory. Every JPEG is decoded at full resolution, even when it is only painted into a small key or thumbnail. Pictures should be decoded at a reduced size when the place they are shown is much smaller than the picture, provided the result is still at least as big as that target. The size limits for JPEGs should match the ones used elsewhere: an oversized width or height should be refused on its own, not only the total pixel count.

Right now the JPEG decoder reads the header, rejects a picture only when width or height is below one or width × height exceeds a file-local MaxPixels (1 << 26). It then allocates a QImage of the full image_width × image_height and decodes every pixel. A caller that paints the picture at a fraction of that size still pays for the full decode, then probably scales it down afterwards. The picture loader now validates JPEG dimensions against shared limits from a common limits header, so the decoder's private constant should give way to Limits::MaxPictureSide and Limits::MaxJpegPixels. That way the header check at load time and the check in Decode agree, and a very wide but thin picture is refused by side length as well as by area.

libjpeg can already do most of the work. Its DCT scaling yields 1/2, 1/4 or 1/8 output for much less time and memory. So Decode gets a `fit` size, defaulting to no scaling. I double the denominator, up to 8, while halving both dimensions again still leaves each at least as large as `fit`. That keeps the result no smaller than the target, so quality after the final scale is not lost. An arbitrary scale_num over 8 would also be possible, but powers of two are the fast paths and are enough here. A `fit` with a zero or negative side means "full size".

Once a scale is set, image_width and image_height no longer describe the output. I call jpeg_calc_output_dimensions and allocate the QImage from output_width and output_height. That call can raise an error through the error manager's longjmp, so it needs its own setjmp frame, CalcOutput, which mirrors ReadHeader and returns false so Decode can report the message. The format choice and out_color_space must be set before the calculation, which the order already allows. TPicture::Decode has to pass `fit` through. The size limits are still checked against the full header dimensions, before any scaling.

Tests should pin down three cases. A large JPEG decoded with a small `fit` comes back at a power-of-two reduction and is never smaller than `fit` in either dimension. With no `fit`, the picture comes back at full size. Pictures over MaxPictureSide on one side, or over MaxJpegPixels in area, are refused with the "too large" error.